Formatting a large document a second time is slower than it needs to be, and the input editor's background work competes with it. Today the output editor is simply emptied, and the new result is built in freshly allocated memory that the system must zero first. Meanwhile, the input editor keeps reading its nesting ahead between events, taking processor time from the Format the user is waiting on. Reformatting should reuse the memory the old output held, and the input's background reading should pause while a Format runs and resume afterwards.

Right now startFormat calls SynMemo1->clearAll() and then hands TFormatRun a size hint, 2 * SynMemo2->length() + 64, from which the run builds its own TOutput with fresh room. So the old output's pages go back to the system and new ones are mapped and cleared, even when the new text is about as large as the old. The view's builder now gains a constructor that takes a view, empties it the way clearAll() does, and builds in that view's room. I therefore build the output here, against *SynMemo1 with the same hint, and pass it into TFormatRun as a unique_ptr instead of the size. The clearAll() call goes away because that constructor empties the view. On error, formatDone still clears SynMemo1, so that path stays as it is. Building the output inside the try keeps any allocation failure routed to showFormatError.

The builder no longer reads nesting as text arrives; the view reads it between events. That reading ahead would now compete with the worker threads, so after the run starts I call SynMemo2->holdReadingAhead(true). The hold has to be released on both exits: formatDone and stopFormat. If construction throws, we return before the hold is set, so nothing leaks. Tests should pin down that a view built in its old room empties at once with one textChanged and no undo. They should also check that a shorter new text shows whole, typing past its end works, and paths come right after the text is shown.